Some code in the project does not follow the formatting conventions used elsewhere. A few functions are written as one-line bodies, and some statements run past the column limit. These should be brought into line so that running the formatter leaves the tree unchanged. Keeping the formatting consistent keeps diffs to real changes and lets a formatting check in review pass cleanly. No behaviour should change.

In this file, find_dc and remove_dc are each written on one line, with the body inside the braces. The lookup goes through dc_table().find or dc_table().remove after a reinterpret_cast of the HDC to uintptr_t. add_dc, by contrast, already puts its body on its own line. The cause is style drift. The current settings evidently do not allow short functions on a single line, and some lines are longer than the limit. The other files in the tree show the same fixes: one-liners expanded, long argument lists and expressions wrapped, and one lambda joined back onto a single line where it fits.

I will only reflow the code and touch nothing else. No semantics move, and the casts and the table calls stay exactly as they are. I should not mix refactors into this pass, because the point is a diff that contains formatting only. Nothing new needs a test. The existing suite passing, together with the formatter reporting no changes, is enough to confirm it.